The automation event reader can crash when an event is a list whose items run Python code as they convert. An int-like frame or type whose `__index__` empties the event list leaves the reader with a stale pointer to the third item. An int-like param that shortens the params list makes the loop read past its end. Converting an event should never touch freed or out-of-range memory: it should give back either a valid event or a Python exception. The other places that walk a sequence while converting items should behave the same way, instead of each having its own ad-hoc guard or none.

Right now `aut_read_event` calls `PySequence_Fast` and takes the raw `PySequence_Fast_ITEMS` array up front. For a list, that object is the caller's own list. `PyLong_AsLong` on `items[0]` or `items[1]` can run `__index__`, and that can clear or resize the list. The later read of `items[2]` may then point at freed storage, or at an item whose last reference is gone. The params loop has the same problem. It fixes `n` once, then calls `PySequence_Fast_GET_ITEM(params, i)` after each `PyLong_AsLongLongAndOverflow`, which can also run user code and shrink the list.

Other converters already work around this, each in its own way. `Codepoints` checks the live size and truncates. The image kernel convolution raises "the kernel changed size". Glyph atlas reading avoided calling Python code at all. The uniform setter does none of this. I'd rather have one shared helper that opens a sequence, reports its size, and visits each item under a callback. It would own the rules: keep a strong reference to each item while it converts, and don't step past the live length. Then every caller gets the same behaviour. Patching `aut_read_event` with another hand-written size check would just add one more variant. Moving all these callers over means the kernel and codepoint paths lose their local checks. I need to confirm that what the helper does on shrinkage is acceptable for each of them.

For the event, I'll read the frame and type inside the visit, and hold the params item through a `Ref`, so it survives even if the outer list is emptied. Only after that do I open params. The params count is still checked against the limit of 4 before `out` is reset. Whether the helper can visit more items than `size()` reported if the list grows needs a look, because `out.params[i]` must not go past index 3. The overflow check and its message stay as they are. The type clamp to `UINT_MAX` also stays.

Tests should cover a few cases:
- An event list whose frame object's `__index__` clears the list.
- A params list whose element's `__index__` pops items.
- A params list that grows during conversion.

Each must end in a clean exception or a consistent event, never a crash. The existing errors also need to stay in place: wrong arity, more than 4 params, and params outside C int range.